The panel title bar shortens an over-long title with a trailing "…" so it never runs into the window controls. That logic is private to the title bar, but other widgets that show labels in narrow space need the same UTF-8-aware cut-and-ellipsis behaviour. Today they would have to copy it. The wanted outcome is a single shared routine in the look layer, usable at any text size, with the title bar using it and rendering titles exactly as it does now.

Right now `fitted_title` lives in the title bar's file. It is hard-wired to `kTitleTextSize`. It returns the name unchanged when it fits in the given width. Otherwise it drops one character at a time, first its continuation bytes and then the lead byte, trims trailing spaces, and stops once the cut plus "…" fits. If nothing fits, it returns the ellipsis alone. Two things are sound and worth keeping: it never splits a multi-byte character, and a cut never leaves a space dangling before the ellipsis. The only thing tying it to the title bar is the hard-coded text size.

So I'm moving it into the look layer as `cut_to_width(text, width, size)` in its own header. The text size becomes a parameter, and the title bar passes `kTitleTextSize` at its one call site. That keeps the clip rect, the vertical centring from `text_size(name, ...)` and the controls-left bound all unchanged. I'm choosing a free function next to `paint` and `theme` over a method on some widget, because the needs are plain text, a width and a size, and it should stay usable from any widget. The new source file probably has to be registered with the build.

Tests for the shared routine should pin down several things. Text that fits comes back untouched. A cut result, ellipsis included, measures no wider than the given width whenever the ellipsis alone fits in it. Multi-byte characters stay whole. Trailing spaces are dropped before the ellipsis. When the width is smaller than the ellipsis itself, the result is just "…". A width of exactly the text's width counts as fitting, since the check is `<=`.